When the help window prints its whole text (no selection) to a printer that cannot be opened, the user is never told and the job silently does nothing. It should report the same printer-access error already shown when printing a selection fails, and the window should stay open.

In TForm3::Button2Click, a non-empty selection goes through printSelection, which shows the printer-access error through prompter_ when QPainter::begin or end fails. Without a selection, the code sets the document name and calls RichEdit1->print(printer_.get()). That call returns nothing, so a printer that cannot be opened, such as a PDF output file in a folder that does not exist, fails without any message. Opening a painter myself before print() would clash with the painter print() manages. Instead, after print() I check printer_->printerState() and report QPrinter::Error with the same message. I also move that message into one named constant, so the selection path and the whole-text path cannot drift apart. The early return when printDialog is cancelled stays as it is.

The existing test already prints a selected word to an unreachable PDF path. I extend it: after the first click, set an empty text cursor so nothing is selected, then click again. The test should pin down two identical messages, an error kind and the window still visible.